Database files created by earlier releases have their indexes over SQLSRV-collated text columns built under the collation's old order, which folded accents. The collation no longer sorts that way, so in those files a look-up through such an index can miss rows that are really there. For example, a WHERE K = '…' query can return no rows. Opening such a file should put its indexes back in the current order once, so every code is found again. A file whose user version was set by some other program must be left untouched.

Right now SqliteBackend::open registers the SQLite extensions, and with them the SQLSRV collation, and then hands the connection over. Nothing checks whether the file's indexes match how that collation compares today. An index built while accents were folded has 'Á050' and 'A050' in a different relative order than the collation now uses. A b-tree search that trusts the index then descends to the wrong place and misses rows, so exact-match queries on indexed codes silently return too few rows. That is the bug.

The fix I want is a one-time REINDEX of the collation when the file is opened. To avoid repeating it on every open, the file needs a marker. I'll use PRAGMA user_version and set it to 0x43494153, which spells "CIAS". Only a file whose user version is 0 is treated as one of ours still on the old order. Any other value belongs to some other program, and that file is left alone. I'll put the logic in the tsql side as reindexForCollation, next to the collation itself. It takes a small exec callback that runs one statement and returns the first cell as text, an empty string when there is no row, or nothing on failure. That keeps the function independent of the backend's statement machinery.

Concurrency is the tricky part. The backend normally waits on a busy file with its onBusy handler, for up to the command time-out. I don't want opening a file to block while another connection writes. So for this step I clear the busy handler, and afterwards I restore onBusy. Inside the function I take BEGIN IMMEDIATE and read user_version again inside the transaction, because another opener may have already reindexed. Then I run REINDEX SQLSRV and set the marker. If any step fails, or COMMIT fails, I roll back. If the lock can't be had, the file is simply left for the next connection to fix. That is acceptable, because the marker stays 0 until the work succeeds.

Edge cases: a freshly created file of ours also starts with user_version 0. It will be reindexed once, cheaply, and then marked. A read-only or locked file just skips the step and opens normally.

The test builds a file directly with sqlite3, using a comparator that imitates the old order: NFD normalization, combining marks removed, trailing blanks trimmed, case folded. It inserts 200 pairs of accented and plain codes, so an index built in that order is misordered under the new collation. After opening through ado, each probe, including a trailing-blank, lower-case one, must count exactly one row, and user_version must read 0x43494153. A second file with user_version 7 must still read 7 after it is opened.